The interpreter's multi-threaded test still sets up its platform callbacks through the old single `gPlatform` seam. It clears it with `PlatformSeam{}` and assigns `invalidate`, `saveStatistics` and `requestEndOfCycle` on it. The platform hooks are being split into separate window, storage and port services. This test has to follow that split, or it stops building and no longer exercises the reader thread and UI thread sharing the model. Each callback should be installed on the service that owns it. The test should leave every service in its default state both before it runs and after it finishes.

The test `InterpreterThreads.ReaderThreadAndUiThreadShareTheModel` prepares the platform by assigning a fresh `PlatformSeam{}` to `gPlatform`. It then sets a no-op `invalidate`, sets `saveStatistics` to call `SaveStatisticsInUse` and count `gSaves`, and sets `requestEndOfCycle` to `RequestSnapshotAndWait`. At the end it assigns `PlatformSeam{}` again so the next test starts clean. Once the seam is split into per-concern services, none of these assignments refer to anything real any more.

The mapping follows how the other tests are moving. Invalidation and the end-of-cycle request go to `gWindowService`. The statistics save goes to `gStorageService`. The answer event moves to `gPortService.setAnswer`, but this test never sets it. The lambdas and `RequestSnapshotAndWait` keep their bodies, so the counting of saves and snapshots, and the final checks that both equal `kCycles`, mean the same as before.

For clearing, I could write `gWindowService = {}; gStorageService = {};` inline, the way the benchmark does with its own local helper. The shared test fixtures use a common `ResetServices()` from `services_reset.h` instead. I'll include that header and call it at both ends, before installing the callbacks and after the invariant check. Then this file doesn't need to know which services exist. It also covers the port service if the shared helper resets it, which still needs a look in that header.

The edge that matters is the teardown. This test has no fixture `TearDown`, so the trailing reset is the only thing that stops `RequestSnapshotAndWait` and the counting save lambda leaking into later tests. That reset runs only if execution reaches it. The `ASSERT_EQ` on `LoadStatisticsFile` comes after the callbacks are installed and returns early on failure, so a failing load would leave them behind. That is the same as before and not something to widen here. The initial reset has to come before the assignments, or it would wipe them.

While I'm in the file, I'll reformat the long `seen +=` line in `ReadLikeTheViews` and expand the one-line `switch` cases in the UI loop, to match the formatter the other files now follow. The behaviour of both stays the same. The test itself still pins down what matters. It checks that `gSaves` and `gSnapshots` each reach `kCycles` while the UI thread resets, loads, saves and exports statistics concurrently. It also checks that `BrokenModelInvariant()` returns null afterwards. Together these confirm the callbacks routed through the new services fire once per cycle from the reader thread.